When the camera behind a publisher leaves, stops or comes back, subscribers only learn of it at the next once-a-second diagnostics report. An absence shorter than a second can go unreported entirely. Changes of camera state should be published as soon as they happen.

Right now FrameSlot::take blocks until a frame arrives, the slot is closed, or the deadline passes, and the deadline is the next diagnostics time. The publishing loop therefore sends diagnostics only once per second. If the capture thread marks the camera kLeft or kStopped and then brings it back within that second, the state it reports has already reverted, and nobody hears of the gap. I need a way for the capture side to cut the wait short without handing over a frame. I also need the publisher to tell that early return apart from a plain timeout.

I'm adding a woken_ flag to the slot under the same mutex. take's predicate also checks it, and take still returns false when no frame is full. A separate take_wake exchanges the flag back to false, so each wake yields at most one extra report. I'm not reusing close() because it ends the loop. I'm not reusing the deadline because it can't be moved from another thread. The wakes come from the departure callback, from just after the state becomes kStopped, and from after a reconnect succeeds. If a frame and a wake arrive together, the loop publishes both. A test should check that wake ends a pending take early with false, that take_wake is true exactly once, and that a later take still waits.